Today the workspace is a loose set of global variables: the loaded file name, the series list, the modes, and the run flags. There is exactly one of each, so the program can only ever hold one file's data. We want a computation that runs across all open files, with each file read into a workspace of its own while the data on screen stay untouched. The workspace should also remember which files are open, in the order the user opened them, and which one is loaded. Existing code that uses the current names must keep working without edits.

The workspace header declares about three dozen extern globals, and another file defines them and gives them their start values. These include CurrentFileName, CurrentSeries, SeriesCount, the SeriesList array with entries 1..SeriesCount, FileKind, SeriesMode, the relation flags, the date fields, the automation flags, the missing-value lock (MissingInTest, SavedSeriesWithMissing, MissingPositions), the axis locks and ResultLines. ResetWorkspace puts them back to start values. Because they are plain globals, there is only one copy of "the loaded data". A routine that wants to load a second file has to overwrite what the user is looking at.

My fix is to gather all of these into one record type, Workspace, with the same member names and the same default initialisers the definitions carry now: RelationKind 2, InteractiveRun true, the pointers null, and so on. One instance, reached through ProgramWorkspace(), is the data on screen. I also give the record the open-file list and an index of the active file, with -1 meaning none, because the series controller needs to show the open files and to know which one is loaded.

I considered renaming every use to go through the record. That would touch nearly every file in the project at once, and the goal is that old code keeps its meaning. Instead I turn each old global into a reference bound to the matching member of the program's instance. Uses such as SeriesList[k] in the new Easterling and Vincent windows then compile unchanged and still mean the program's data. New code that should work on some other file takes a Workspace& instead. The reference definitions have to live in the same translation unit as the instance, after it, so that they bind during static initialisation in a defined order. I keep the instance in an anonymous namespace so nothing can reach it except through the accessor or the references.

The record owns raw Series pointers, so copying it would let two owners free the same nodes. I delete copy construction and assignment. Freeing is explicit through FreeData, which calls ZrusFrontu on CurrentSeries and on every SeriesList entry. It does not run in the destructor, because the program's instance lives until exit and freeing there has no clear benefit. Reset becomes the member version of the old ResetWorkspace body and also clears the open-file list and sets ActiveFile back to -1. As before, it does not free the data. Its comment says that HomeDir and MissingPositions stay. I keep the ResetWorkspace declaration, and it probably now just forwards to the program's instance. Its definition still needs a look.

There are edge cases. MissingPositions was described as allocated by the frame at start-up, and it now reads "allocated on first use". Any code that assumed a non-null pointer needs checking, especially in a second workspace where nothing allocates it. ZrusFrontu must accept null entries, since most SeriesList slots are empty. I should verify that it does. The run flags (automation, Interrupted, the error key) sit in the same record for now. A per-file workspace will therefore carry its own copies, which the callers must not mistake for the program's state.

Tests should pin down the following. Every reference aliases the program's instance: writing through SeriesCount changes ProgramWorkspace().SeriesCount. Reset restores the documented start values, including OpenFiles empty and ActiveFile -1, and leaves HomeDir alone. FreeData leaves CurrentSeries and all SeriesList entries null. A second Workspace can be filled and freed without disturbing the program's data.